The CSV import summary is written twice. The English text comes from the import result, and the GUI builds its own Chinese copy by hand. Because of this, the two drift apart, and a Chinese summary cannot be produced or tested outside the GUI. The summary should come out of one place in either language. The Chinese output should read exactly as it does today.

Today `ImportSummaryText` returns `r.Summary()` when the language equals 1. Otherwise it rebuilds the whole sentence in Chinese with its own QStrings. That copy covers the channel count, the new/replaced/removed aside, skipped rows, other-mode rows and the names/comments notes. Every wording change has to be made in two places, and the core tests only ever see the English. I want `ImportResult::Summary` to take an `i18n::Language` and read every fragment from the caption table under a `CsvSummary.` prefix. Singular and plural get separate keys, because English needs them and Chinese can repeat one text. The comma, semicolon, brackets and final full stop become captions too, since Chinese uses full-width punctuation. Defaulting the parameter to English keeps existing callers and the current English test unchanged. The GUI function then shrinks to a one-line call.

I have to keep the Chinese wording character for character, including the "，" between parts and the "；" before removed entries. A test should assert the full Chinese string next to the English one for the same result: 5 channels, new and replaced entries, other modes, and both names and comments dropped. Fill needs to handle the two placeholders, %1 and %2, that the Replaced, Removed and OtherMode captions use.